Several places that talk to the device, including the version report, the filter counters, the table loader and the reset-to-application path, treat a failed exchange as fatal only when the command carries an error. When a command rejects a reply without flagging an error, the code carries on and reads whatever is in the response buffer. The programmer has its own stricter check, but it reports such cases as "no reply", which is wrong. Every exchange that must succeed should raise an error naming the command and a truthful reason, and this should behave the same everywhere.

Today the programmer file has a local Exec helper. It calls dev.Execute, then cmd.ThrowIfFailed(), and if that does not throw it raises "'%s' failed: no reply". Everywhere else the pattern is `if (!dev.Execute(...)) cmd.ThrowIfFailed();`. That pattern has a gap. Execute can return false without setting the command's error flag, which happens when the command class itself rejects a reply. In that case ThrowIfFailed does nothing and the caller reads RespWord, RespText or Text from a reply nobody accepted. ReadController, the relay and controller text readers, the filter counter Exchange, ResetToApplication, EnsureApplication and CheckHardware in the table loader all have this gap.

The fix belongs on the device. I add TNxDev::ExecuteOrThrow(cmd, timeoutMs), declared in the header next to Execute, and replace every hand-written pair with it. The programmer drops its private Exec and uses the same call. A timeout or a frame error already sets the command's error, so ThrowIfFailed reports those with their own text. Only a reply refused by its class reaches the last line, so that line's reason should read "invalid reply", not "no reply". I considered tightening ThrowIfFailed itself. I rejected it because the existing frame test expects ThrowIfFailed not to throw after a successful timeout exchange, so its contract stays as it is.

While the programmer is open I want DownloadController and DownloadChannel easier to read. The bootloader-first branch, which checks the status, compares the image's name at kAppNameAddress with the running application's name, resets to the bootloader and re-checks the status, moves into EnterControllerBootloader. It keeps the same m_bInBootloader handling: the flag is set right after the reset, cleared if the device still reports its application, and set with nothing else done if the device is already outside the application. The page loop of DownloadChannel moves into SendPages, so the header gains a forward declaration of NxCmdSerialCom. The controller and channel paths had retry loops that differed only in the request they built and the delay, so I share them in a small ExecuteWithRetries template. It takes a build callable and runs it before every attempt, because a failed exchange overwrites the request with its reply. It sleeps retryDelay between attempts and returns false after kAttempts failures. Callers still raise their own "Download of block #%u/%u failed" message with GetErrMsg.

Edge cases need care. The channel build step can throw "Repacking size mismatch". That now happens inside the callable on each attempt, as it did inside the old loop. The final status check after ResetToApplication uses a freshly constructed NxCmdSts instead of re-arming the shared one with DeviceStatus(). That relies on the constructor building the status request, which is probably true because the first status exchange in both the old and new code never calls DeviceStatus() either. After the reset to the bootloader, the reused sts still needs DeviceStatus() again, and I keep that call. DownloadChannel reads m_pProfile directly once the page loop's local profile reference moves out.

Other call sites of `Execute` followed by ThrowIfFailed may exist beyond the ones I know of. I still need to search the project for that pattern so none keeps the silent path.

The test belongs with the frame tests, driving a real TNxDev against the link fixture. It runs a table of cases. An answered exchange must not throw. A silent one must raise "'DeviceStatus' failed: Read timed out". A rejected frame must carry its frame error text. The key case is a well-formed reply that the command class refuses: it must raise "'DeviceStatus' failed: invalid reply" and not pass silently.